On Windows, the code that finds which loaded module an address belongs to, and the code that works out the program's own name, each call the Win32 module-path APIs their own way. The program-name lookup uses a fixed MAX_PATH buffer, so a long install path can yield a wrong name. Both should share one lookup that copes with long paths.

Today `codeModuleOf` calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags. It then loops on `GetModuleFileNameW`, doubling a `std::wstring` while the returned size equals the buffer size, and gives up if the size is 0. It keeps only the last path component as `module` and computes `offset` from the handle, which is the load address. `calledName` elsewhere reads into a fixed `MAX_PATH` array with no growth, so a long path gets cut off silently. I want one Windows helper that finds the module containing an address and one that returns a module's full path. `codeModuleOf` will use both, and the program-name code will use a short-name helper built on the same path lookup.

`codeModuleOf` needs the same contract as before. A null address, or a lookup that fails, returns false. I'll treat an empty path as failure, so I need to check that the path helper really returns an empty string on error. The module name still comes from the last `/` section after separator conversion, and the offset maths stays the same. Tests should check that an address inside the executable reports the executable's file name with an offset greater than zero. A null address should return false. The program name should have the .exe suffix dropped even when the path is longer than `MAX_PATH`.